Printing all pages lays out the whole report twice before the print dialog even appears: once to check that there is something to print, and again to count pages for the dialog. On large reports this makes "Print All" slow to open. The page count should be worked out once and reused.

In OnFilePrintAll I first call ReportPages(controller_, resolution, resolution) only to test whether the result is empty. I then call it again with the same arguments, take its size, and cast it to int for RunPrintDialog. Nothing changes between the two calls, so the second layout pass is wasted work. Pagination probably scales with report size, so this is the cost users notice.

I will call it once, keep the size in a const std::size_t named offered, compare it with zero for the nothing-to-report prompt, and pass static_cast<int>(offered) to RunPrintDialog. I only need the count, so storing the size is enough and I don't have to keep the page vector around. The empty-report path still shows NothingToReport with PromptButtons::Ok and returns. The cancel path still calls OnEndPrinting. A test should check that an empty report still gets the prompt, and that the dialog gets the same page count as before.